The contest run in the benchmark always goes through every shape, which is slow when I only want to compare one or two. I want to pick shapes by name from the environment, for example QMV_BENCH_SHAPES=a,b as a comma-separated list, with all shapes running when it is unset or empty. Also, the libtiff decode benchmark sizes its output buffer from the shape rather than from each prepared variant. If a variant decodes to a different length, the check and the timed decode go wrong.

RunContests walks kShapes and, for each shape, runs every contest from ContestsOf. There is no way to narrow that down. I'll read QMV_BENCH_SHAPES once with getenv before the loop and skip any shape whose name is not in the list. An unset or empty variable keeps the current behaviour of running everything. For matching, I'll write a small NameListed helper on string_view. It splits on commas and compares each piece exactly, so a name only matches a whole entry and never a prefix. Trailing commas or empty pieces just fail to match. I'll only skip at the shape level, since the contests within a shape are cheap to keep together. I'm choosing this over a command-line flag because RunContests already takes its settings as parameters, and an environment variable needs no change to how it is called.

In TiffDecode, the code computes the size from shape.size and uses it both for the check vector and for out.Resize in the timed loop. The reference it compares against is data.park.decoded, which belongs to each variant, and Variants(shape) can probably yield data whose decoded length is not exactly shape.size. If the buffer is too short, libtiff's Decode can write past it. If it is too long, the equality check against data.park.decoded fails. Sizing each buffer from data.park.decoded.size() fixes both cases and keeps the fresh-buffer-per-call cost the same.

For tests, I'd check NameListed on a single name, on names at the front, middle and end of a list, on a prefix that must not match, and on an empty list. I'd also check that TiffDecode still passes its check on every variant.